Waiting for a key combo's modifiers to be released misses the right Windows key. If the combo includes Win and the user holds the right Win key, the wait finishes early, and the injected keys can mix with a Win key that is still down. The wait should cover either Win key.

WaitForModifiersUp loops over the four modifier bits of the combo. For each bit that is set, it checks GetAsyncKeyState on the matching entry in ModifierKeys. For Ctrl, Alt and Shift this is probably the generic virtual key, and Windows reports that key as down when either the left or the right one is held. There is no generic Win key, though, so the Win slot probably holds VkLWin only. A held right Win key is therefore never seen. The fix is small: when the entry being checked is VkLWin, I also check VkRWin.

Another option is to put both Win keys in the table, but other code probably indexes ModifierKeys by bit, SendKeyCombo among it. I keep the table as it is and add a comment saying that the Win keys are checked one at a time. A test should hold only the right Win key with a Win combo and expect the wait to continue until the key is released or the time runs out.